The mapping from aim quadrant and angle to an arrow cursor cell is hidden inside an anonymous namespace in the game source, so no test can reach it. It should be callable from tests so that the arrow directions can be pinned down and kept from regressing.

Today aimCell sits in an unnamed namespace next to updateAim. It sorts the angle into four bands, with thresholds at 15, 40 and 60. It clamps the quadrant to 1..4 and reads a cell from a 4×4 table. Being file-local, it can only be exercised indirectly through updateAim, which also draws the direction line and the cursor. I could expose a free function in a header, but the mapping belongs to Game's aiming, so I'll make it a static member, Game::aimCell. It touches no state, so static fits. The header gets a comment giving the cell meanings: 0 up, 3 right, 6 down, 9 left.

A test should check the band edges exactly: 14.9 and 15 fall in different bands, and likewise 40 and 60. It should cover each quadrant's row and check that out-of-range quadrants such as 0 or 5 clamp to 1 and 4. The call in updateAim needs no change.